The coincidence warning for crowded patterns judges a lattice on the wrong counts. It compares the reflections that ended up listed in the fit with the peaks the fit used, but the chance it estimates is about the search. It should weigh how many reflections the search could have matched in range against how many it matched.

Today FitPattern takes `predicted` from `slots.size()`, the reflections that got a row in the output, and `matched` from `usedPeaks.size()`. It then passes both to CoincidenceOf together with the candidate windows, the log d and log a ranges, and `searches`. That mixes two stages. The coincidence model asks how likely it is that the best of the searched lattices lands k of its n in-range reflections on candidates. Its n and k should therefore describe the search at `aSearch` and zero offset. Refinement can add or drop slots, and `usedPeaks` can differ from what the search counted, so the chance can come out wrong in either direction.

I will count n directly. For each family I compute Spacing(aSearch, f.n), keep it if it lies within dMin..dMax, and drop it if `w.Blind` is true at PositionOf(o.unit, d, w.geometry) plus `found.lattice.zero`. Blind positions could never have matched, so they should not count as misses. For k I use `found.lattice.matched`. `predicted` then has no other use, so it goes away. I am deliberately not reusing the slot list, because it is filtered for output, not for the search. The header comment needs to say in words what is judged. The test need no longer pin the warning threshold on a crowded pattern and a clean one.